The benchmark sources don't follow the project's formatting conventions. The `ratio_reporter.hpp` include sits apart, right under the benchmark header, instead of sorted with the other project headers. Access specifiers are unindented, and some lines run too long. Bring them in line so the formatter and reviewers stop flagging them.

In this storm benchmark, `ratio_reporter.hpp` sits after `<benchmark/benchmark.h>` and a blank line, directly ahead of `<unistd.h>` and the standard headers. That looks like it was pasted in when the ratio reporting was wired up rather than placed by the formatter's include ordering. The `public:` label in `SilentDialogs` sits flush with the class keyword, which probably differs from the indentation the rest of the code uses. The routing benchmark has the same stray include, plus a header comment, a function signature and a `printRatio` call that run past the column limit. I'll fix those there too.

I'll move the include into the quoted project-header group, between `common/dialogs.hpp` and `runoff/losses.hpp`, where it sorts alphabetically. Nothing else depends on that ordering. The edits are layout only, so the benchmarks and ratio output behave exactly as before. The useful checks are that the files still compile and that the formatter leaves them unchanged on a second pass.